Probing a video's duration and frame rate starts an ffprobe process at once, with no limit on how many run together. When many videos are added at once, every probe competes for the processor alongside thumbnail extraction. Probes should wait for a turn within one shared, process-wide limit on running media tools.

Today DurationProbeWorker::run builds the ffprobe command and calls run_collected right away. Thumbnail extraction already queues on its own semaphore, sized max(2, idealThreadCount), so that a hundred ffmpeg processes do not share the processor and all run out of time. Probes bypass that queue, so a burst of added videos still starts as many ffprobe processes as there are videos. Giving probes a second semaphore would not help, because probes and extractions would still stack on each other. So I am moving the gate into a shared MediaToolTurn in tool_slots.h and having both callers take a turn from it.

In run I hold the turn only in a small scope around run_collected. It is released before the started check and before parsing and logging, so parsing never holds a slot. Any timeout that run_collected applies should count from when the turn is granted, as it does for thumbnails.

I will update the thumbnail comment to point at media_tool_slots. A test should check that probes and extractions together never exceed the shared limit, and that every exit path gives the turn back.